The command-line spectrogram picture is captioned only "Spectrogram" plus the analysis caption. It does not say which file, channel or time stretch it shows. Pictures of different recordings or stretches then look the same. The caption should name the file, channel and stretch, as pitch and spectrum pictures are meant to.

Today writeSpectrogramPicture builds a const SpectrogramGraphInput from spectrogramGraphInput and hands it to the painter. drawSpectrogramGraph draws input.title when it is set. When the title is empty it falls back to "Spectrogram" or "Spectrogram, " plus the input caption with its first letter lower-cased. Nothing sets the title on the CLI path, so the file and stretch never appear. The caller knows the file and channel, so I pass a GraphCaption into the function by value. I fill its fromMs and toMs from input.startTime and input.stopTime, because that is the stretch actually analysed. Then I set graph.title, which means graph can no longer be const.

To make the title, I add spectrogramGraphTitle next to pitchGraphCaption and spectrumGraphCaption. It puts the "Spectrogram, …" text into caption.analysis and returns caption.text(). I pull the existing fallback expression out into a shared helper so the title and the fallback cannot drift apart. Call sites of writeSpectrogramPicture also have to pass the caption. A test should check that the caption line names the file, channel and milliseconds, and that an empty analysis caption gives plain "Spectrogram".